The palette and the scene can both believe Ctrl or Shift is still held after the real key is up. If Ctrl is let go while all cuts are playing, or after a click has moved the keys to the stage, a plain Clear Cut afterwards empties every track instead of only the selected one. A cut that ends with a replayed Shift or Ctrl held leaves that modifier stuck, so a later 1 or O behaves as Shift+1 or Ctrl+O. Modifiers should follow the real keys at all times. While all cuts play, typed keys should stay with the palette.

Right now each side seems to keep its own idea of Ctrl and Shift, built from the key events it happens to receive. That goes wrong as soon as a key-up is delivered somewhere else. The monkey already found one case: Ctrl goes down while the palette has the keys, a click hands the keys to the stage, and Ctrl comes up there. The palette never sees the release, so a later plain Clear Cut acts as Ctrl+Clear Cut and clears every track. Play All has the same weakness if the key-up lands while playback owns the input. Playback itself can also leave a modifier down: a cut whose last recorded event is probably a key-down of 0x10 or 0x11 ends with Shift or Ctrl still held as far as the scene knows.

I could patch each path that loses a key-up, for example by clearing the palette's Ctrl on focus change or by sending synthetic key-ups when playback ends. That only covers the paths I think of. The sturdier rule is that the modifier state both sides consult reflects the real keys, wherever those keys went. Replayed modifiers should not outlive the playback that sent them. There is one more requirement: while all cuts play, the palette keeps the keys, so a typed letter does not reach the scene and disturb the performance.

The existing program-level test for the stage case drives the whole binary and checks a saved file. I want these cases as palette rig tests next to CtrlWithClearCutClearsEveryTrack, where I can assert on the session directly. I will drop the program-level version once the rig test covers it. It is also worth checking the other program-level tests: those that open file dialogs should get their own run folder as HOME, so a dialog starts somewhere predictable.

The test needs four cases. The first two record on two tracks and release Ctrl at the awkward moment: once during Play All, once after a click on the palette's face and then on the stage. In both, a plain Clear Cut must leave track 1's cut and empty track 2's. The third case types a letter during Play All. The scene must log no "key A", and the move to 500,200 must show up more than once, so both cuts really played. The fourth case writes a session file by hand with cuts ending in Shift and in Ctrl, loads it through Ctrl+O, and plays each cut. Then a plain 1 must leave no volume trace, a plain O must reach the scene as "key O", and no dialog may have been opened and cancelled.

The edge cases are in the timing. Ctrl must be released between the click that starts playback and the stop, not before it. The held modifier must be the very last event of the cut, so nothing later in the cut clears it on its own. And the loading Ctrl must really be up before playback starts, or the last case proves nothing.